The .eml export and the raw copies of failed mails corrupt parts whose content is bytes rather than text, such as binary attachments or UTF-16 text sent 8bit. They turn those parts' CR and LF bytes into line breaks. The exported file should hold such parts exactly as they are stored, so attachments and wide text survive the round trip.

Today TEmlExporter::ExportMail writes source->GetJoinedLines(index), which is the stored lines joined with CR LF. That is right for text, since nothing gets re-encoded. But a part that is really bytes gets split at every CR or LF byte, and after the join each of those becomes CR LF. The failed-mail raw copy does the same, writing each line plus "\r\n". The parser already knows which ranges of a mail it kept as bytes, because the parsed mail reports them through GetStoredRanges. So my plan is to take those ranges from the mail CreateMail returns and have the parser write the mail's lines, with those ranges copied exactly as stored. That is better than trying to guess binary content at export time, because the parse already knows which ranges are bytes.

One detail: CreateMail hands over a unique_ptr that TParsedMail takes ownership of. I need to read the ranges before moving it, and I have to guard against a null mail. In the raw-copy path, a mail that fails to parse still has to be copied as plain lines, so a parse error there gets swallowed, except TStoreChangedError, which is rethrown. Also, when kept is not empty, no trailing CR LF is added. For tests, I want exact-byte checks of the exported output, for both EML and DBX, covering wide text samples and binary and 8bit attachments, with both CR LF and LF endings in the source.